The test drive screen's repaint gives tests no record of what it puts on screen. A test can check that days were booked, but it cannot check that the TEST DRIVE view shows the chosen days as a plain number, or the next race's day as a plain date. This matters most after the view's caption is pressed again. Each repaint should report what it shows.

In drive_repaint the next race's date is formatted into the shared `line` buffer and written at kNextRaceX/kRaceDayY. When test_view() is true, the same `line` buffer is then overwritten with g_test_days for the "Test days" readout. So by the end of the repaint the buffer no longer holds the date. A single trace at the end could not report both values from it, and each value would only be correct if traced at its own write. I keep a copy of the date in its own buffer straight after it is written. I also give the days their own small buffer, which starts empty, and write the days readout from it. When the view is not the test view, the days field then reads as an empty string and not as stale text.

After the gear and outline drawing, and before present_repaint, I emit one plat::trace under "test-drive". It reports the race day, the days and g_test_drive.view. The test clicks the days control twice and presses the caption again. It then expects three days booked and the line for race day 09.03.1997, days 3, view 1. That confirms the days survive the caption press and read as the bare number.